Movie playback does more conversion work than it needs to. Every picture is turned into a full ARGB buffer as soon as it is queued, even pictures that are later skipped for being late, and each queued frame carries its own full-size ARGB buffer. Converted pixels should go straight into the texture, and only for the areas that differ from what the texture already shows. Skipped pictures should cost nothing beyond decoding. The conversion itself should use wide vector lanes where the processor has them, and tests need a way to force the narrow path. The benchmark should also be able to time decoding alone.

Today the decoder exposes a single way to get a texture-ready picture. NextArgbPicture decodes and converts into a caller's buffer. The entity passes a buffer from its spare pool along with the number of the picture that buffer last held. Through changedAt, a per-block record of the last picture number that changed each block, the decoder converts only the blocks that changed since that number. The entity then queues the converted frame with a copy of ChangedBlocks for the upload. So conversion happens at fill time, once per decoded picture, whether or not that picture is ever shown. The entity must also reset every spare buffer's picture number whenever a new decoder starts, because those numbers mean nothing to the new decoder.

My plan is to move conversion to the moment a picture is shown. The queue will hold decoded pictures instead of ARGB. The decoder exposes Decode, DecodedPicture, which gives the Y, Cb and Cr planes as a MoviePicture, and a Convert that writes a rectangle in ARGB at any pitch, so the entity can convert directly into the locked texture. Theora reuses its plane memory on the next decode, so a queued picture cannot just point at it. Before decoding the next picture, QueueNext copies the previous frame's planes with CopyPicture. That costs a copy of the samples, which is cheaper than a conversion and much smaller than ARGB. The newest frame stays uncopied and reads the decoder's own planes.

Change tracking now works against the picture that was taken, not the picture decoded last. TakeChanges compares a picture's samples with the kept samples of the one taken before it, marks the differing blocks, and keeps the new samples. This makes late pictures correct for free. When pictures are skipped, the next one shown is compared with what the texture actually holds, so whatever the skipped ones changed is still converted. The old picture-number scheme can go. I considered keeping changedAt and unioning the changes across the skipped numbers. That still forces every picture through the comparison, and it ties buffers to numbers that go stale across decoders. ForChangedRuns turns each row's runs of changed blocks into rectangles, so the lock and convert step handles few, wide regions.

Some edge cases need handling. Theora planes may have a negative stride, so CopyPicture writes its rows downwards with the stride equal to the width. If no decoded picture is available, the ARGB path fills opaque black and forgets what was taken. An ARGB buffer of a different size is resized and written whole. If the texture lock or upload fails, the entity should call ForgetTaken so the next picture goes in whole. I still need to check that the Update path does this wherever it can bail out. The first take marks every block.

The conversion gets a 256-bit path under x86-64, selected at runtime. AllowWideLanes turns it off so tests can compare the two paths. The PlaneLayout helper has to read MoviePlane instead of th_img_plane, because Convert now works on any MoviePicture, including copies. The bench gains a decode-only mode, which shows the cost that no conversion can save.

Tests should check that the wide and narrow paths give identical ARGB for whole pictures and for odd sub-rectangles, including edges that are not multiples of the lane width. They should check that the first TakeChanges and any take after ForgetTaken mark everything, and that skipping pictures still converts every block they changed. CopyPicture should produce correct rows from a negative-stride source. Finally, NextArgbPicture over a whole file should match a full conversion of each picture.